The installer ignores how the cabinet extraction tool ends. If a cabinet is damaged, or one of its files cannot be written (for example because the installed program is open), the installation still reports success. It then deletes the cabinet and, for the library cabinets, distributes and registers whatever partial output there is. A repeated run has nothing left to retry. Extraction that does not complete in full should fail the installation with a message that says why. The cabinet should stay in the work folder for the next run, and nothing from a failed library cabinet should reach the system folder.

Today `ExtractCab` finds `extract32.exe` through `SystemProgram` and runs it with the one-argument `ShellWait`. That call drops the child's exit code and only reports when the process cannot be started. If the tool is missing, `ExtractCab` shows a system error and returns. Either way the caller carries on. `InstallLibraryCabinet` moves the cabinet into the scratch folder, extracts it, deletes it, then moves the files into the system folder by the file-name rules and registers them. `InstallProduct` does the same for 103.cab into the target folder. So a tool that ends with a nonzero code leaves no trace: the cabinet is deleted and the install goes on to its end.

The fix starts with the exit code. I am adding a `ShellWait` overload that returns the code through a reference. The existing one-argument form becomes a wrapper around it, so its other callers keep behaving as before. The tool's documented codes map to a system error and a plain reason: 1 means the command line was refused, 2 means the cabinet is unreadable or empty, 3 means some files could not be written, and 4 means the cabinet is damaged. I keep these in a small table rather than a switch so that each code, its error and its wording sit together. Any other code becomes `ERROR_INTERNAL_ERROR`, with the number in the text. `ExtractCab` then throws a `RunTimeFailure`, which the installation already treats as a failure of the run.

One edge case needs care. The repeated run of an installation may find no cabinet at all, because the earlier run extracted and removed it. That must stay a no-op. So when the run did not succeed, I check whether the cabinet file exists, and if it does not, I return quietly. If the tool could not be started while the cabinet is present, I throw a separate "cannot be started" failure carrying `code`. When the tool is missing, `code` stays `ERROR_FILE_NOT_FOUND`. When `ShellWait` fails to launch it, `code` probably holds whatever `RunHidden` put there, which is worth checking. The existing `ShowSystemError` calls still run in both cases.

On failure, the cabinet must not be lost. Both call sites repeat the same move, extract and remove sequence, so I am folding it into `ExtractFromWorkFolder`. If extraction throws, it moves the cabinet back from the destination folder to the work folder and rethrows. It only deletes the cabinet after a full extraction. For 101 and 102 there is a second concern: members written before the failure sit in the scratch folder. A repeated run must not find and distribute them. So `InstallLibraryCabinet` removes the scratch folder recursively before rethrowing.

For 103.cab, partial output stays in the target folder. That is acceptable because the tool writes each member under a temporary name and only replaces a file once the member is complete. A file that is held open keeps its old content.

The test should cover both paths, each run once through `Run`. The first case holds `InstalioFxApp.exe` in the target folder open without sharing. It should check that:
- the install fails with the "could not be written" reason, twice;
- section 6 is drawn twice and section 7 never;
- the installing flag is left set and no uninstall key exists;
- the held file is unchanged;
- only the program and `data.ini` remain at the target's top level;
- `work\103.cab` equals the fixture byte for byte.

The second case uses a 101 cabinet damaged in its last data block. It should expect "it is damaged", no system files, no `work\extract` folder, and the damaged cabinet back in the work folder unchanged.